The stage-timing benchmark times each correction and smoothing pass on its own. The run itself now does all four passes together in one sweep, so the benchmark no longer shows the cost the run actually pays. It should also report the time of that combined sweep, so the gain can be seen and tracked.

Right now runScenario times correctOutliers, suppressDustPulses, smoothNegatives and smoothTotally one after another on the same run, adding each to the total. processAndWrite now calls correctAndSmooth, which does the four as the run chose them in a single sweep over the data lines. So the benchmark's numbers describe a path production no longer takes. I keep the four separate timings, since they still show what each pass costs. I also want one more line for the combined sweep. That sweep can't run on `run`, because those lines have already been corrected and smoothed. So I build a fresh PostprocessorRun, allocate its data, call setUpRun and fillYear for the same scenario and folder, and time correctAndSmooth on it.

I time it into its own Times so it stays out of the total, which would otherwise count the work twice. I put the block inside a scope so the second year of data is freed before averageOntoGrid. That does not lower the peak-resident-memory figure, though, because the peak has already been reached by then. The header comment needs to say that this extra timing exists.